Reading a coverage map can take a while for a large file, but the main window has no steady sign of how far the read has got. The status bar should show the read's progress while it runs, or a busy indicator when the map does not say how many cells it holds. It should disappear when the read ends, fails or is cancelled. When only a coverage map is open, the status fields still talk about serial numbers and points. They should read like "Coverage map  2 cell(s)  name.gpkg", and the count should follow the receiver and other choices as they change.

Today `CoverageController` starts the `CoverageMapLoader`, waits for `finished`, and moves the read layer into `m_layer` in `onRead`. It offers `reading()` and `progress()`, but nothing tells anyone when the progress moves or when the drawn cells change. The window would have to poll. It also has no way to ask which file is drawn, so its status fields cannot name the map. As the window is split into one controller per source, these coverage concerns belong here rather than in the window.

For progress I want a `QProgressBar` created by the controller and added as a permanent widget to the window's `statusBar()`. That is lighter than a modal progress dialog, and a background read should not block the user. The loader already emits `progressChanged(double)`. I relay it as a controller signal of the same name and also drive the bar from it. The loader's contract says a value below 0 means the total is unknown. In that case I set the range to 0..0, which Qt draws as a busy bar. Otherwise I use a 0..1000 range so fractional progress is smooth. The status bar squeezes permanent widgets, so the bar gets a minimum width. That width is the text advance of its format with "%p" replaced by "100", plus some margin, so the words stay on one line. The bar has an accessible name for screen readers.

The edge cases are in showing and hiding. `open` resets the bar to 0 on the 0..1000 range and shows it. This matters because a previous busy read may have left it at 0..0. `cancel` hides it. `onRead` hides it first thing, before the error check, so a failed read does not leave it visible. For the status text I keep `m_path`. It is set only when a read succeeds and cleared in `close`. After a failed read, `onRead` returns before touching `m_layer`, so the path still names the map actually drawn.

I also add a `cellsChanged` signal for any change to which cells are drawn. It fires after a successful read, on `close`, and in `choiceChanged`. A click only changes the selection and the panel, so it probably needs no signal. In `onRead` I emit it before `opened`, so anything listening for `opened` already sees the new count. The window still needs to connect `cellsChanged` to its info update. Its `updateInfo` has to build "Coverage map  N cell(s)  filename" from `layer()` and `path()` when no drive or live feed is shown. That part lives in the window and needs a look there.

Two tests should pin this down. The first opens a map in a `MapWindow` and waits for `opened`. It checks that `info()` names the file and counts its cells, then picks receiver R1 in the panel and checks that the count drops. The second checks the loader itself: its `progressChanged` values must never decrease, must end at exactly 1.0, and must come before `finished`. A larger generated square map gives it enough cells for several progress steps.